The sweep for leftover temporary files after interrupted writes and renames walks the whole Workspace and builds a full filesystem path for every regular file it meets. Almost none of those files are leftovers, so on a large Workspace this is a lot of wasted work at startup. The sweep only needs a path for the few names it actually acts on. It should find and move exactly the same files as today: temporaries, interrupted renames, and backups in the app's own folder. It should just stop paying for a path on every ordinary file it passes.

Today `collect_files_for_sweep` calls its callback with a ready-made `std::filesystem::path` and the name. The `look_for` lambda throws almost all of them away after checking the name. It returns early for names that are not valid UTF-8. It also returns for names that are neither a temporary nor, where `Leftovers::with_backups` applies, a backup. Building that path object for every file in the tree is pure cost. The collector's declaration is changing to pass the folder's absolute path and the name as two `string_view`s, so the sweep's callbacks have to follow.

In `look_for` I take the folder as a `string_view` and join it with the name through `sys::join_absolute_name` only after a name has qualified. For an interrupted rename, that is when the name starts with `rename_temp_marker`. For a temporary or backup, it is after the name test passes. The later check that skips files already inside the recovery folder still compares `file.parent_path()` against `recovery_canonical`. So I still build a `std::filesystem::path` at that point, but only for the few matches. I keep that comparison on a real path rather than comparing the raw folder string. That keeps its meaning, including whatever normalisation `parent_path` brings. `look` and `look_in_app_folder` become thin forwards with the new signature. The direct listing of the hidden folder, which already filters on temporary or backup names, now passes `hidden.native()` as the folder instead of `hidden / entry.name`.

A test should pin down that the sweep still moves a stale temporary from the visible tree and a backup from the hidden folder. It should still record an interrupted rename with its original name. It should not move a backup-named file in the visible tree, and it should leave alone anything already inside the recovery folder. The joined path needs to match the one the old `/` produced. That probably depends on `join_absolute_name` handling the separator the same way, which still needs a look.